At startup the preferences are read twice. Run reads them once to pick the interface language, and the main window reads them again on its own while it is being built. The program should read the preferences once at startup and have the main window use that same copy. That avoids the repeated work and keeps the language choice and the window working from the same settings.

Today Run calls TPreferences::Load() inline, only to get Language for TTranslations::Choose, and then throws the result away. Later the TMainForm constructor calls TPreferences::Load() a second time, near the end of its body, just before it creates the tray icon and starts ConnectTimer. I want to read the preferences into a local const in Run, use it for the language, and hand it to the main window. To do that, TMainForm needs a constructor that takes the preferences and initialises FPreferences in its initialiser list. The existing parameterless constructor stays and delegates to it with TPreferences::Load(), so any other caller that builds a TMainForm without preferences still works.

One thing changes. FPreferences is now set before the constructor body runs, not after UpdateFixedSize and MakeFullyVisible. Anything in that earlier part that reads FPreferences now sees loaded values, which is probably the intent, but I still need to check those calls. A test should pin down that the form built from given preferences holds exactly those values, and that the default constructor still ends up with the loaded preferences.